memfile is inconsistent at its edges. When it is given a folder, a pipe or a device, it does not plainly say what the path is. The exit status after a refused file should not depend on where that file stands among the FILEs. A file's bytes or a path can carry escape sequences that reach the terminal raw. Option parsing should name the first problem in argument order, treat only two dashes as an option, keep --json to check and --version to the command position, and handle values like "=x" predictably. Scripts and people need one clear answer in each case.

I want the tests to pin down how memfile behaves at its edges. The existing tests cover ordinary check, show and convert runs and a table of usage errors. They do not cover several cases. One is a refused file mixed with good ones in a different order. Another is a path that is not a regular file. A third is text that contains control characters. The last is a command line whose problems could be reported in more than one order. The code probably handles some of these by accident, so I need to look at each path in memfile's runner and argument reader before I trust it.

On exit status, I will run check over bad-then-good, good-bad-good and bad-bad. Each must end with status 1. If the status were taken from the last file, or reset by a later success, only some orders would fail. Accumulating per file is the rule I want, because a script tests the status and nothing else.

For a folder, a FIFO made with mkfifo, and /dev/null, the message should name the kind of path. A folder is "is a folder" and the other two are "is not a regular file". This should be checked before the file is opened. Otherwise a FIFO would block the read, and a device would read as empty and yield a misleading parse error. The same wording has to appear in three places. In check's text output it is "path: what". In check --json it is a message at line 0 with loaded false. In convert it goes to standard error. I would rather find one place where the refusal is decided than patch three outputs.

Control characters are the subtler part. An illegal value such as ESC[2J followed by BEL must print as \x1B[2J\x07 in text. A file name containing ESC, BEL and a carriage return must show the same way. This holds in check's ok line, in show's header, and in convert's "could not be written" and "OUT must end in .coe, .mif or .mem" errors. JSON already escapes with \u001b and \u0007, and it must keep doing so and not double-escape. That means the escaping belongs at the text writer, not in the messages themselves. One more check matters: no raw ESC may remain anywhere in convert's standard error, including the operating system's reason text.

For the command line, the tests fix a strict left-to-right order. "--bogus" before a bad "--data-width 8x" names --bogus, and the reverse names the width. Only a double dash makes an option, so "-x" is a file and gives "File \"-x\" does not exist" with status 1. "--version" after the command is an unknown option. "--help=x" is unknown as --help. "--=8" is unknown as "--". Before the command, "--json" and "--" are unknown commands. "--json" under show is "an option of check only", and under check "--json=1" is refused as "takes no value". An option that needs a value takes the next argument even if it looks like an option, so "--program --depth" complains about the value "--depth". The exception is "check --depth --help", which still prints check's help with status 0. That matches the existing rule that help answers anywhere before the dashes, so help must be found before values are judged.

Other programs share these rules, and I should keep them consistent. Their tests probably cover escaping in message boxes, status 5 for an unwritable standard output, and usage errors that write nothing, so I will read those alongside. Here the test needs sys/stat.h for mkfifo. Each case gets a SCOPED_TRACE or a printed file list so a failure names its input.